The "GetSystemTimeAdjustment failed" warning is typed out separately in several commands, and the rate sweep prints it even when no read failed. Separately, the time-adjustment monitor's elapsed time becomes absurdly large if the system clock steps backward while it runs. I want one shared wording for failed reads and a monitor summary that stays sensible when the clock moves back.

In this file, WarnQueryFailed sits in the anonymous namespace and prints "Warning: GetSystemTimeAdjustment failed; error %d". RefuseWithoutStartupAdjustment and MonitorTimeAdjustment call it. Other commands print the same literal inline. The shared header already declares WarnAdjustmentRefused for failed sets, so I'll add a matching WarnAdjustmentUnread there, delete the local helper, and call the shared one from every site. Making the file-local helper external instead would leave the read and set warnings in different homes. The output text must not change. The rate sweep's check for an increment at or below kRateSweepHalfWidth is not a failed read at all, so it should just return kInvalidParameter without the misleading warning.

In MonitorTimeAdjustment, elapsed is computed from os::SystemFileTime() - start, an unsigned 64-bit difference. If the wall clock is set back during monitoring, that subtraction wraps to a huge value and the summary reports an enormous duration with a near-zero rate. Converting the difference to int64_t before the double conversion yields a negative elapsed. The existing `changes != 0 && elapsed > 0.0` guard then forces the rate to 0. Zero elapsed is already covered by that guard. The printed seconds will show negative in that case, which is at least honest. A test should step the fake clock backward and check that the rate is 0 and the duration is small, and it should confirm the warning text is identical at each call site.